The command-line sender prints its commands and replies only to standard output. It gives no way to keep a record of the serial traffic in the same form as the window's Traffic Log. Users running unattended sends want that log saved to a file they name with --log, so they can review connects, commands, replies and time-outs afterwards.

Today SendSession holds a device, line settings and a command list, and run() builds a CommInterface and a Sequencer and drives them to the end. Each command and reply is written to standard output with a time stamp. Only the window hooks a TrafficLog model to a sequencer, so the headless tool cannot produce the window's line format. Rather than re-format the traffic myself, I give SendSession an optional QIODevice pointer, defaulting to null, set through a small setter. When it is set, run() attaches a local TrafficLog to the sequencer and writes each inserted row's line as UTF-8 with a newline. Using a QIODevice instead of a file path leaves opening the file, and failing on it, to main.

The header only needs a forward declaration of QIODevice. main gains the --log option and opens the file. If it cannot be written, main exits with status 1, which the usage text now says. With several devices, the same open file probably serves every session in turn. A test should check that one line is written per traffic-log row, in the window's format, and that nothing is written when no log is set.